When a tool is simply missing from the Mac, the reports treat it as if it failed. A missing `brew` produces "brew doctor did not answer: brew is not installed." and is recorded as a place left out of the analysis, so results built on it are held back as unchecked. A missing tool is an answer, not a failure. Its report should read "<tool> is not installed" and leave nothing marked as left out. A tool that fails, prints only an error, or is stopped at its time-out must still be reported as not answering and still be named as left out.

Today `noAnswer` returns nothing only for a run that ended by itself with exit code 0. For anything else it builds "<command> did not answer: " plus the run's `failureDescription()`, adds a full stop if one is missing, and names the line to the current `LeftOutDisks`. When `run()` finds a tool in no folder of the search path, it returns an empty stdout, a stderr of "<name> is not installed", exit code -1, and neither cancelled nor timed out. `noAnswer` treats that like any other failure, so a missing tool shows up as an unanswered command and a left-out place.

I want a predicate in `ShellRunner` that recognises exactly `run()`'s own missing-tool result. `noAnswer` would then return the bare stderr for it and not record a left-out place. Callers that have no line to give for a missing tool could use the same predicate to skip it: the system report, the Xcode report, and the disk and NVMe section. Matching on the stderr text alone is not enough, because a tool could print "brew is not installed" itself and exit 1, and that is a real failure. So the check also requires exit code -1, an empty stdout, and a single-line stderr ending in " is not installed". It must also exclude timed-out and cancelled runs, since a stopped run can carry -1 too. That combination is probably specific enough without changing `ShellResult` to carry a flag. The header comment on `noAnswer` also needs to say that a missing tool gives its own line and is no place left out.

Some tests that expect the old wording may need updating, such as the sfltool one. I should check the other callers of `noAnswer` to see whether a bare "is not installed" line suits them.

The test should cover five cases through both the predicate and `noAnswer` under a `LeftOutDisks::Scope`. The first is a real `run()` of an absent `brew`, which should be not installed, give the bare line, and record no places. The second is a tool that exits 1 with "brew is not installed" as its own words, which should not count as missing and should give a did-not-answer line and a place. The third is exit code 3 with nothing printed. The fourth is a timed-out run with partial stdout. Both of these should give a did-not-answer line and a place. The fifth is a clean answer, which gives nothing. No fake tool should have been started.